The Capture Screen page keeps its own private list of capture areas, while a separate count of those areas sits in a shared header. The two can drift apart without the compiler noticing. The page also calls the Windows page's window picker directly, even though the capture code should own how a picked window gets captured. Its dialog procedure repeats the same "handled" return in every case, and a helper used only inside the page is exported. I want one shared definition of the capture areas, a cleaner dependency, and a tidier procedure, with no visible change in behaviour.

Today the page defines an anonymous enum from AREA_MOUSE to AREA_FULLSCREEN whose order must match the radio buttons (area = id − IDC_CAP_MOUSE). A shared constants header separately holds CAPTURE_AREAS = 7. Nothing ties that number to the enum. If someone adds an area in one place and forgets the other, the per-area instruction strings in UpdateCaptureControls go out of step. So I'm moving the area list into the shared header as a named enum, next to a new named enum for the main dialog's pages. CAPTURE_AREAS becomes its last member, so the count follows the list automatically. It still comes out as 7, so anything that sizes a table by it is unaffected.

For Client and Window areas, CapturePage_OnCapture currently calls PickWindow from windows/picker.h with CaptureClientArea or CaptureWindowArea as the callback. I'd rather the capture side own that step, so the page calls CapturePickedWindow with the same arguments: g_hMainDlg, SkipChildren != 0, and the area callback. That drops the page's include of the windows picker in favour of a capture header. CapturePickedWindow probably just forwards to the picker for now. I still need to confirm it is declared in capture/delivery.h and keeps the SkipChildren semantics. UpdateCaptureControls has no callers outside this file as far as I can tell, so it becomes static. Before doing that I have to check that no header still declares it.

In CapturePageProc, WM_COMMAND, WM_NOTIFY, WM_DESTROY, WM_HELP and WM_CONTEXTMENU each return DlgResult(hDlg, 0). Unlisted messages fall out with FALSE. I'm making each handled case break to a single DlgResult at the end, and adding an explicit default that returns FALSE. The earlier case that already returns FALSE stays as it is. The return values per message are identical, so this only removes repetition.

A test should check several things. Each radio button selects the area whose index equals its offset from IDC_CAP_MOUSE, and the last area index is one below CAPTURE_AREAS. The Client and Window captures still pick a window while honouring SkipChildren. The procedure still returns the DlgResult value for the five handled messages and FALSE for anything else.